The window always draws the page at the size fixed when the graphics mode was opened. It is stretched to whatever size the window has. On a high-density display it uses only the window's size in points, not its real pixels. A page larger than the display also opens a window that does not fit on screen.

With `--size window`, the picture should be drawn at the window's actual pixel size. It should follow resizes, full-screen changes and display scale changes. Oversized pages should start in a window that fits the display and keeps the page's shape.

Today `SdlHost::open` creates the window at the page size times `settings.scale` with no high-density flag, so on such a display SDL gives a drawable the size of the window's points. The streaming texture is created inline in `open`, `page_w`/`page_h` are set there, and the captured pointer is centred there. After that there is no way to ask how many pixels the window really has, and no way to change the page without going back through `open`. The overlay drawn by `draw_window_extras` also has no notion of a text scale, so on a dense or large page its text stays small.

I want the page to be able to take the window's device-pixel size. The first piece is `SDL_WINDOW_ALLOW_HIGHDPI` on creation, so the renderer's output can be larger than the window in points. The second is a query, `window_pixels`, that reads `SDL_GetRendererOutputSize`. That call gives the renderer's output in device pixels, not the window size in points. Before reading it I call `pump()`, because resizes and full-screen toggles reach the renderer only through events. If the call fails or reports a non-positive size, the query answers false. It also answers false when there is no renderer.

For changing the page I keep the window and renderer and swap only the texture. Going through `open` again would destroy the window, lose its place and full-screen state, and flash. I could use a logical renderer size instead, but that only scales one picture; it never draws more pixels. So I factor texture creation into `make_texture`. It destroys any old texture, creates the new one, and sets `page_w`/`page_h` and the pointer centre. On failure it notes the SDL error and zeroes the page size. Both `open` and the new `resize_page` use it. After a resize the captured pointer starts again from the new centre, which matches the caller resetting mouse look to `SCR_W2`/`SCR_H2`. If creation fails, the texture is left null with a zero page size. Whether `show()` and the copy path cope with a null texture still needs a look.

For opening, I compare the scaled size with display 0's usable bounds. If either side is too big, I fit it with `letterbox`, clamping each side to at least 1, so the window keeps the page's shape. If `SDL_GetDisplayUsableBounds` fails or reports an empty area, the old size stands. I also pass `text_scale()` into the extras so the status, notice and help lines grow with the page.

Around this, `Host` gains defaults: `window_pixels` returns false and `resize_page` returns 1. That way a host with no window simply never follows. On the screen side, `resize_screen` rebuilds the page through a shared `make_page`, which now keeps `text_scale` along with `locks`. The app calls the follow step at start-up and each frame, rebuilds its buffers and text scale, and shows the drawing size in the title. The odd sizes a window can have also mean `SCALE2` must fill the last column and row of an odd target, or stale pixels remain.

A test should pin down several things. A host without a window reports false from the query and 1 from `resize_page`. `resize_screen` rejects sizes outside 1..8192, and on success clears the page, resets the cursor and keeps the text scale. A page larger than the usable display opens a window within those bounds with the same aspect. `SCALE2` into a target one pixel wider and taller than double leaves no untouched edge pixel.